When gpg needs a passphrase or confirmation, it runs in a terminal window (on Windows, a console), and every window of our program is greyed out until it finishes. If the terminal gets buried behind other windows, the user sees only a disabled application and has no obvious way back to the prompt. Clicking a greyed window should bring the waiting terminal to the front and give it the keyboard. On X11 this should work with a desktop window manager and also without one. Otherwise users think the program has hung and kill it while gpg is still waiting for them.

Today a terminal run goes through a TerminalJob. It configures a ChildJob from the command and hands the terminal over to a helper. The helper reports back through a status file that HelperStatus::read parses. A "started" line currently carries no payload the reader uses, because the reader returns {Started, 0}. Elsewhere setBusy disables every top-level window and pauses topmost placement while a terminal run is counted. Nothing ties a click on those disabled windows back to the terminal, and nothing in this file knows which X window the terminal has.

The helper can learn the terminal's window id. It is the one place that can, probably from WINDOWID or a similar source in the terminal's environment. So I let the "started" line carry that number, and the reader keeps it in value. Zero means unknown. Here, each TerminalJob registers itself in a static list in its constructor and leaves it in its destructor. AskingWindows::bringToFront walks a copy of that list. For each job it skips any that is not running or has no positive window id, and activates the rest. It returns whether any of them was brought forward. Walking a copy guards against the list changing while it is being walked. A list of raw pointers is enough here because the destructor removes the entry. The Windows side needs QPointer only because it holds plain ChildJobs.

For the activation itself I use XCB through Qt's QX11Application native interface rather than opening a second display connection. If there is no X11 connection, for example under Wayland, it simply returns false. With a compliant window manager, setting focus on another client's window directly is usually ignored or fought. The proper route is a _NET_ACTIVE_WINDOW client message to the root window with SubstructureRedirect|SubstructureNotify masks. I set source indication 2 so the window manager treats it as a user request, and pass XCB_CURRENT_TIME. The existence of the atom alone says nothing, because anyone may have interned it. So I check that _NET_SUPPORTING_WM_CHECK names a window on the root, meaning at least four bytes of a WINDOW property. Without a window manager I restack the window above and set input focus directly with PointerRoot revert. Either way the request is flushed, since the event loop may not flush soon. I intern atoms with only_if_exists set to 1, so a missing atom yields NONE instead of creating it.

The caller side is an application-wide event filter that the busy code installs while terminals are counted. It reacts to mouse presses, client or non-client, on disabled widgets. That is why the terminal counting in setBusy moves ahead of the window disabling: the windows should learn why they are disabled from the count. The filter is reset together with the topmost pause. The Windows build gets a matching implementation that finds consoles by title. The header declares the AskingWindows namespace with a comment explaining the false return.

Edge cases: a terminal that never reported a window id, or an older helper writing no value, gives 0 and is skipped. A job that has ended is skipped by isRunning. A stale window id that the X server rejects only produces an asynchronous error on Qt's connection, which I accept. Multiple concurrent terminals are all raised, and the last one raised wins.

A test should pin down that HelperStatus::read returns the number after "started" as value, and 0 when absent. It should also check that bringToFront returns false with no running terminal jobs or without an X11 connection. Activation itself is hard to unit-test, and probably needs a manual check both under a window manager and under a bare X server.